When a user types two initial values or two unknowns' names with a blank or a semicolon between them ("1 1", "1;1", "x1 x2"), the program reads them as a single item. It refuses with "The system has 2 equations, so it needs 2 initial values; 1 was given." That is true, but it leaves the user wondering why. The message should also tell them to separate the items with commas. This should happen on both the Go command path and the robust solve command line, and the two should give the same wording.

Right now the Go command's CountMessage is a helper inside the anonymous namespace. It builds the sentence from the equation count, what is needed and how many were given. The robust solve code has its own copy that gives the same sentence. Neither copy looks at what the user actually typed. So a field like "1 1" counts as one piece, and the user gets the numbers without the cause. I will move CountMessage out of the anonymous namespace and declare it in the Go command header, giving it an optional span of the comma-split pieces that defaults to empty. Then the robust solve path can call app::CountMessage and drop its own copy, so the two messages cannot drift apart. That path has to pass its names, and split its values text with SplitAtCommas (or the default values text) to get the pieces.

The hint should appear only when it is likely to be the real problem. That means more than one equation, exactly one item given, and that single piece holding a separator between two non-separator characters. I will treat blank, tab, semicolon, colon, pipe and slash as separators. I skip leading and trailing separators by taking the first and last non-separator positions, and I need some separator after the first such position and before the last one. That way " 1 " gets no hint and neither does a field made only of separators. Counts that are simply wrong, like "1,2,3" for two equations, keep the plain sentence.

Tests should pin down several cases. "1 1" and "1;1" (with hybrid) for initial values should produce the hint, and so should "x1 x2" for names. " 1 " and "1,2,3" should give the plain sentence with no "Separate".